Opening a picture full screen freezes the plugin's interface while the picture is decoded, and for large pictures that pause is noticeable. The picture should be decoded in the background so the editor stays responsive. It should appear once ready, and if the user closes the viewer while it is still loading, it must stay closed.

Today showPictureFullscreen calls findPictureImage on the message thread. That loops over high definition and then displayed, asking processorRef.getDecodedPicture for each until one gives a valid image and decoding each attempt on the spot. Only after that does it hand the result to showImageFullscreen, which hides the window and calls showImage. The whole decode blocks the UI. I'll hand the window a job instead, through a showPicture call on the full-screen window, and let the window run that job off the message thread and show the result itself. showImageFullscreen then has no purpose, so it goes from the header too.

The job must not capture this, because the editor could be destroyed mid-decode. So findPictureImage becomes static and takes the processor explicitly. The lambda captures the processor reference and a copy of pictureId. That is valid because the viewer's thread ends before the editor does, and so before the processor; I'll note this in a comment. Tests should pin down three things. Decoding happens off the message thread. A viewer closed while decoding stays closed once the job finishes. A large image still fits and zooms from its full pixels. The existing editor test has to pump messages until the window shows, since showing is now asynchronous.